The Python binding source still includes kestrix headers from their old locations under `kestrix/bind/` and `kestrix/lib/`. Those headers now live elsewhere: the IR types are under an `ir` subdirectory and the binding helpers are under `py`. The module needs to compile again against the current header layout.

This file is a nanobind module that builds on norvalis/frame. It includes the kestrix circuit, gate and program headers directly from `kestrix/lib/`, and the convert and run helpers from `kestrix/bind/`. Since the headers were reorganized, the IR headers probably sit in `kestrix/lib/ir/` and the binding helpers in `kestrix/py/`. The old paths no longer resolve, so the module fails to compile. The fix is to point each include at its new path. I'm not adding forwarding headers at the old locations, because those would hide the move and leave two paths that could drift apart. With the new paths, the kestrix includes still sort alphabetically: `lib/ir` comes before `py`, and all of them stay above the norvalis includes.

The symbol names and namespaces should stay the same, so only the paths change. I still need to check that nothing in this file depends on a namespace that moved along with the files. The build configuration should also be checked. Any other translation units, and any build rules that list the old paths, need the same update. The main check is that the extension builds and imports. The existing binding tests for circuits, gates and programs should then pass without changes.